The headers are filed in the wrong places. The spoken-notice widget sits under the shell folder, and the disconnect-cause definitions sit under calls. Each should live with the layer that owns it, so dependencies read cleanly. Files that include them, such as the download-watch extension property page, must still build.

This property page pulls in "calls/DisconnectCause.h" and "shell/SpokenNotice.h". Those headers are moving: the spoken notice goes to desktop/ and the disconnect cause goes to link/. Other files are moving with them too, such as the TLS refusal header into link/ and the accessibility helpers and window utilities into controls/. Once the old paths are gone, this file stops compiling. I want the page itself to compile unchanged. Only its include paths change, and the SpokenNotice and DisconnectCause types keep their names, as the new accessibility factory still uses SpokenNotice by that name.

I could leave forwarding headers at the old paths. That would hide the layering the move is trying to show, so I update the includes directly instead. I also keep the list sorted: desktop/ and link/ go right after calls/, and the shell/ line is dropped. The build is the check. A stale path anywhere in the project probably shows up as a missing header, so a search for the old include paths is worth running.